Several places build a verkle ParallelRunner straight from a temporary lambda: the genesis allocation root computation and two verkle tree tests. If the runner only refers to its callable and does not own it, which probably is the case, the runner is left pointing at a destroyed object once the statement ends. Every runner should use a callable that stays alive as long as the runner.

Today `VerkleAllocRoot` and the tests `FreshCommitmentMatchesTheTree` and `FreshCommitmentOnThreadsMatchesOneThread` pass a lambda expression directly into the `ParallelRunner` constructor. The runner is then used in later statements: `BuildTables(runner)` and the commit in the allocation code, and `CommitFresh(ptrs, &runner)` in the tests. The task function is passed as a `common::FunctionRef`, so `ParallelRunner` probably keeps a similar non-owning reference to its scheduler rather than a copy. I still need to check that. If it does, the temporary closure dies at the end of the full expression, and every later call goes through a dangling reference. This may go unnoticed with a captureless lambda but is more fragile for the capturing `[threads]` one.

The least invasive fix is to bind each lambda to a named local before constructing the runner, so the closure lives for the whole scope. Making the runner own a `std::function` would also work, but it would change the type's cost and semantics for every caller. If the constructor should also reject rvalues, that belongs in its header and needs a look. In the threaded test the named lambda sits inside the loop body, next to its runner, so both share a lifetime. The existing tests, especially the reversed-order one and the 2- and 5-thread comparison, should keep matching the tree and the single-thread root respectively.